The whole-card race test checks only the structure of the generated bet lists, such as their sizes. It never checks the text of the entries. A change to how combination lines, odds ranges or popularity ranks are formatted or ordered would go unnoticed. The test should pin the exact output of lists 4 to 6 for one fixed card.

The WholeCards test loops over seeds and over races 1 to 12. For each race it calls readlist and gets a CardLists. It then checks the race history and the race name, and compares list sizes against a table that has 816 and 4896 for the larger lists. Nothing asserts the actual strings. The three-horse lists in particular could silently change in wording, sort order or the computation of odds and popularity.

I'll add golden-string checks for one deterministic case only: seed 1, race 1. Checking every card would be brittle and noisy. For list indices 3, 4 and 5 I'll compare the first entry, entry 77 and the last entry to literal strings. These cover the pair range format ("倍から"), the unordered triple format, and the ordered triple. In the ordered triple the last entry runs 18番17番16番, which shows that order matters there. Index 77 stays within bounds, since all three lists hold far more than 78 entries. Comparing vectors gives a readable failure message.